The first layout of a document, when there is no previous result, starts with empty item and hit lists. These then grow, and get reallocated and moved, many times while a big page is laid out. Layout should reserve enough room up front, first pass included, so the lists move only once or twice.

Right now LayOut reserves space in r.items and r.hits only when a previous result exists, sizing each from the previous list plus 256. On the first pass, or after a rebuild with no previous, both vectors start empty and grow geometrically as the Layouter pushes entries. On a large page that means many reallocations and copies. The box tree already knows its size, so I can estimate from that. I'll expose a BoxCount accessor on the tree that returns m_boxes.size(). My guess is that a box usually yields up to about three items.

I'll take the larger of the previous items count (zero when there is no previous) and three times the box count, add 256, and reserve that for both lists. This is an estimate, not a cap, so undershooting only costs a later growth. Using a single guess for hits as well is simpler. It may over-reserve there, which is an acceptable trade. A test could check that items.capacity() after a first layout of a large document is at least three times the box count.